Text labels on graphs are laid out from scratch on every repaint. A graph redraws the same few labels many times, for example while the user drags a cursor, so each frame spends time converting the label, measuring it and shaping it again. Text plots should look the same as they do now, with the same box, fill and vertical centring. They should cost little to repaint, and they should pick up a change of the widget's font.

Today the Text case in paintPlot builds a QString from the plot's Latin-1 std::string, creates a QFontMetrics, measures horizontalAdvance, and then calls drawText with AlignLeft | AlignVCenter inside a box that is one font line high. All of that happens on every paint, and drawText lays the string out again each time. The labels rarely change between frames, so this work is repeated for nothing.

I plan to cache each label as a prepared QStaticText together with its advance, keyed by the std::string and stored on the widget. The key is the raw string, so a cache hit skips even the QString conversion. The cache belongs to the widget's current font: when font() differs from the font it was built with, I clear it. I also clear it once it holds 512 entries, so labels that keep changing cannot make it grow without end. Clearing everything is cruder than LRU eviction, but it is enough here. QStaticText draws from a top-left point rather than into a box with alignment flags. Because the box is exactly one line high, drawing at the box's top-left gives the same vertical centring. The height now comes from QFontMetricsF, so the box may be fractionally taller than the old integer height. Plain text format keeps a label such as "<b>" from being read as rich text.

The header needs the struct, the map, the font member and includes for QStaticText, QFont, string and unordered_map. A test should check that a text plot's box and pixels stay the same across repaints and after a font change.